The test engine still depends on the connection-id-based device link helpers, such as device_disconnect, device_write and link lookup by id, which are going away. The tests should instead act through the device record itself. They should also be able to tell whether a write was taken or dropped, so the closed-device case can be checked directly.

Right now abort_link_at calls device_disconnect with the record's connection_id. wait_opened checks link_find(connection_id) to decide whether a link sits on the port. The write tests push bytes through device_write inside run_on_loop and have no return value to look at. Since the records now hold their own link and port, and the hooks no longer route write or disconnect by id, I want the engine to go through the record. abort_link_at will call record->disconnect(), and wait_opened will just check record->link. That also lets me drop the device_link.h include.

For writes I'm adding a write_to helper on the fixture. It finds the record by connection on the loop and returns whatever record->write reports. When the connection is missing it returns false, and per the header comment it also returns false when the port is closed. Tests can then assert that the ordered writes succeed and that the "late" write after removal fails, alongside the existing check that "late" never reaches the device.